Two tests in the documents window suite need attention. The import-by-order test checks that the dialog is gone after confirming, but it only spins the event loop twice and hopes the deferred deletion has happened. It never checks that the dialog stays open while its own handler runs. The note-items test loops over a braced list of table/count pairs that mixes a typed pair with untyped braces, which not every compiler accepts. Both tests should be deterministic and portable.

In the import test, d is probably a guarded pointer to the dialog. After the click on botOk the code calls QApplication::processEvents twice and then expects d to be null. The comment says the close waits for the handler to return and then happens on the next turn of the loop. Deletion through deleteLater, though, is a DeferredDelete event, and processEvents does not reliably deliver those outside a real event loop. A second processEvents call is therefore a guess, not a guarantee. I keep one processEvents call so the queued close runs. After it I flush the deletion explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Before either call I assert that d is still alive, which pins down the documented behaviour that the window does not vanish in the middle of its handler. The database checks that follow stay the same.

In the note test, the range-for iterates a braced list whose first element is std::pair{...} and whose other elements are bare braces. Deducing an initializer_list from that mix is not portable. I replace it with a named const array of std::pair<const char*, int>, so every element has the same explicit type. The structured binding over tabela and n and the EXPECT_EQ against conta stay exactly as they are. The listed tables and counts do not change, so the test asserts the same "nothing removed" state as before.